On a Debian desktop the program's own texts are Swedish, but Qt's message boxes and its built-in file dialog show their buttons and labels in English or in whatever the locale supplies. The Yes/No question reads "Yes"/"No", and the open dialog has English labels. The program is meant to be Swedish under any locale. The question box should offer "Ja" and "Nej", and the error box's button should read "OK". Qt's own open dialog should be titled "Öppna" and carry Swedish labels and buttons.

Right now CQtPlatform::ErrorBox, Question and ChooseFile build a QMessageBox or QFileDialog with standard buttons and leave every text to Qt. Qt takes those texts from its translations for the current locale. Debian's Qt has no Swedish texts for these buttons, so under a Swedish locale the user sees English "Yes"/"No" next to our Swedish question, and the open dialog's labels are not Swedish either. Installing a QTranslator would depend on a translation file the system does not have, and it would follow the locale, when the program should be Swedish whatever the locale.

So I set the texts directly. After building the box, I fetch the buttons with box.button(QMessageBox::Yes/No/Ok) and call setText with "Ja", "Nej" and "OK". That needs the QPushButton include. For the file dialog I set the window title to "Öppna" and use setLabelText for LookIn, FileName, FileType, Accept and Reject: "Leta i:", "Filnamn:", "Filformat:", "Öppna", "Avbryt". These labels only reach Qt's own widget dialog. A native dialog, from a portal or a platform theme, ignores them, but that one already speaks the user's language, which is acceptable. I'll note this in a comment. The return values do not change: Question still compares exec() with QMessageBox::Yes, and ChooseFile still returns false on cancel and leaves the path alone.

A test should open each dialog from a timer, read the title, the visible labels ending in ':' and the button texts, and then press one button. It should check "Ja"/"Nej" and that pressing "Ja" gives true. It should check that the error box's title is the application name with an "OK" button. It should check the file dialog's Swedish texts, and that "Avbryt" returns false and leaves the path unchanged.